The simulated card's C interface lets tests read a task's decoded words, block checks and raw packs. It gives no way to read the task's stream exactly as it was framed: the words of the kept packs in order, with framing stripped but time words and fillers kept. Tests need this to confirm that hand-framed data unframes to exactly what was sent.

At present a test can only get a task's decoded words through SimCard_GetTaskWords, or its packs as raw 2048-byte blocks through SimCard_GetTaskPack. The decoded words drop time words and fillers. The raw packs still carry framing that depends on the check type. Neither can be compared directly with the stream a test framed by hand. On the C++ side I am adding SimCard::taskStream, which runs SimPackDecoder::unframe over each of the task's rawPacks and joins the payloads. I will expose it through a count-and-read pair, SimCard_TaskStreamLength and SimCard_GetTaskStream(task, out, first, max). That follows the paging pattern of GetTaskWords and GetTaskBlockChecks, so it fits the host's readAll helper and its X-macro.

The header comment has to say that for type 0 the task's first word is part of the stream. The test drops that word before comparing. The host wrapper also needs an entry in the X-macro. The test should pin that the unframed stream starts with exactly the words sent, that everything after them is kFiller, and that this holds for each pack type.